Today the tests simulate write failures (a full disk, denied access) through a single process-wide hook. Each test installs the hook before the call it wants to fail and must remember to clear it in TearDown. If a test forgets, the fault leaks into the next test. The hook can also only fail the write as a whole, so nobody checks that each step of the safe write cleans up after itself. I want write failures injected per fixture, through the objects that do the writing, with no global state left to reset.

Right now the settings tests keep a file-level g_fehlerpfad and a free function schreibfehler, and install that function with setzeSchreibfehlerhaken. The editor tests use the same pattern with s_gesperrt and sperre. Each fixture then resets the hook to nullptr in TearDown. This works, but the hook is global state shared by every test in the binary. Its reset depends on each fixture remembering to do it, and the path to fail has to be parked in a static before the hook is installed. The real trouble is that writing has no seam. The production code reaches for a global instead of a collaborator it was given.

So I am making the writer a dependency. Auswertung gets a third constructor argument, the writer, beside host and uhr, and TC_FORM_Haupt takes one too. textdateiSchreiben takes the writer as its first parameter. In tests a Testschreiber lives in the fixture next to the engine. It has sperren(pfad, text), which probably defaults to some denial text when none is given, and judging by the Sicherungen test, an empty path probably means every path. It also exposes a fehler callback that a test can set or null out directly. Real callers pass a QtDateischreiber. I prefer this to keeping the hook and only adding an RAII guard around it. A guard would still be global, would still be able to fail only the write as a whole, and would not let a test model a partial failure. Fixture member order matters here: schreiber must be declared before engine so it is constructed first. Seeding a file in a fixture no longer needs a writer, because that path moves to textdateiAnlegen.

The settings test file then loses the globals and the TearDown override. FehlschlagendesSchreibenMeldetUndAendertNichts calls m.schreiber.sperren(ini(), "Datenträger voll"). The export test blocks fremd.filePath("voll.ini") and passes that same path to einstellungenExportieren, since g_fehlerpfad no longer holds it. Both still expect the message text ending in "Datenträger voll." and an unchanged ini. Other callers of textdateiSchreiben and of the Auswertung constructor across the project need a look, because every one of them has to supply a writer.

The test worth adding is in the text-file suite. The callback counts steps and fails step 1, 2 or 3 in turn: creating the temporary file, writing it, and moving it into place. For each case the test checks that the reason comes back, the old content stays, and no temporary file remains. That pins down the cleanup on every path, which the old all-or-nothing hook could never reach.